The synth's per-frame render costs the same whether anything is changing or not. Every frame it rebuilds LFO tables, oscillator increments and operators, and ladder filter coefficients for every sounding voice. It steps every follower and runs every route for all voices, even while nothing is playing and the effects have rung out. That wastes audio-thread time, most of all in long silences and held notes with static settings. The render should skip work that would reproduce what it already has, while keeping the output bit-identical to a full render at every frame, including when settings, routes, glide or notes change.

Today processFrame does everything every frame. Each active voice calls lfo1.updateTable. lfo2 updates its table and renders a sample even when no route reads lfo2Out. The XY pad and the cutoff and bipolar smoothers are stepped inline. The second matrix pass runs per-voice routes over all voices. Each active voice's filter slots get modulateFilter, which for ladder types always calls setCutoffMod and updateCoefficients. Each oscillator calls updateTable, updateInner or updateOperators. Most of this recomputes identical state whenever the settings stand still.

To know when they stand still, I plan a settingsSerial that the update, audio preparation and note handling advance. The render keeps the serial it last saw, so settled means nothing upstream changed since the previous frame. A settled step can still move if a route writes into the object it reads. A per-voice route writes the same member in every voice, so I can look at where each live per-voice route's first destination lands in voice 0 and flag lfo1, each oscillator slot and each filter slot, and flag lfo2 from where the other live routes' first destination lands. Glide moves the oscillator frequency, so oscillators also need !gliding. For the ladder, the envelope offset changes per frame even when settled. So I compare the incoming semitones and cutoff bit for bit against what the ladder probably stores, cutoffOffsetSemitones and cutoffInput, and return early only when still and both match. I prefer a single serial to per-parameter dirty flags threaded through every setter. It is one counter, and I can only get it wrong by skipping it, which I'll document on the field.

lfo2 should follow the lfo1 pattern: skipSample when unheard, and recover heldSample when a route starts reading. Moving the followers into followControls before the second pass is fine. Nothing between the two old positions reads the cutoff or bipolar smoothers, but that ordering still deserves a check. The second matrix pass gets the active voice list. The inactive voices' destinations are cleared by the zeroing pass without being read, as before.

The bigger win is silence. A frame is quiet when no voice sounded at its start or its end, no route is live and each enabled effect is silent. For chorus and delay that means a zero-filled ring tracked by a zeroRun counter, no modulation, and for the delay a high-pass fed +0 that holds its state. After two consecutive quiet frames under the same serial, the output repeats exactly. From then on I store it and take a short path. That path steps lfo2's phase with a new skipSampleAgain and steps the followers unless they sit at their fixed points. It steps the effects' write positions and glides through silentStep. The first quiet frame can't qualify, since its start may still carry per-voice outputs. A frame that hit the non-finite runaway branch must not enter idle. Any serial change drops back to the full path.

Elsewhere the header needs the new state and an isIdle accessor. The effects need silent, smoothersStill, glideStill and silentStep, with zeroRun reset in setSampleRate and clear and kept current in process. The LFO needs skipSampleAgain, and the mod matrix needs the voice-list process. Anything that writes voice settings directly must advance settingsSerial.

Tests should render the same note and parameter sequences and compare output bit for bit against a reference that never skips. They should cover parameter changes mid-note, routes appearing on LFO, oscillator and filter targets, glide, and lfo2 going unread then read. For idle, they should check that isIdle becomes true only after release tails and effect rings clear, that it drops on any settings change or note, and that the repeated output matches the full render sample for sample, on both channels where the second is written.